When a device is pulled during the closing system-area read-back of a user or factory run, the run fails with NO_CFG_TABLE. The unlock just before it reports the same pull as UNLOCK_VOLUME_FAILED. A pull at the end of these runs should report one removal code. A login run's read-back should keep its current code.

Today TaskLfSystemAreaCheck always fails with DeviceCode::NO_CFG_TABLE when its reads meet a gone device. The same task closes the HF format-all run, which the user and factory tests exercise. It also closes the login run's password change in UsbOpHfTestUDisk. So the code a caller sees depends on whether the pull landed at the unlock or a few reads later. I want the code used on removal to depend on the run. To do that, I pass the removal code into the task's constructor and keep it in the task. I do not branch inside the task on the op or the function, because the task should not need to know who built it.

Format-all gets UNLOCK_VOLUME_FAILED. Here in UsbOpHfTestUDisk the login branch passes NO_CFG_TABLE explicitly, so that run behaves as it does now. This file then needs to include DeviceCode.h. A fault that is not a removal still goes to SystemArea::refusal. Tests should check that a pull at or after the unlock in a user run yields UNLOCK_VOLUME_FAILED. They should also pull a factory run after each of the read-back's last two reads and expect that same code on a read.